quorvel-cli should treat ASTC output according to what the build can actually do. Where an ASTC library is built in, an .astc output file or `--format astc` should be taken, along with `--astc` and `--astc-quality`. Misuse should still get its specific usage message: ASTC options without ASTC output, `--mips` with an .astc file, or an .astc thumbnail. Where the build has no ASTC library, as on Windows, asking for ASTC output should be refused up front as a usage error saying the build has no ASTC encoder, rather than getting further. The tests should confirm this on every platform.

The ASTC tests cover the codec and the .astc file reader, but nothing checks how the command line handles ASTC. I want a table-driven test that calls `parseArguments` on word lists, with "quorvel-cli" put in front as the program name. Each row says either the usage error expected where the library exists, or null meaning the words are taken. A null row should give `ParseResult::run` when `platformHasAstc()` is true. Otherwise the row must be an ASTC output and should fail with "this build has no ASTC encoder". The test works out whether a row is an ASTC output from the last word ending in .astc or .ASTC, or the first word being `--format`. This covers the upper-case extension too.

I am not skipping the test on builds without the library. The refusal is behaviour I want pinned down, not hidden. An important edge case is that misuse rows expect their own message whatever the build: `--astc` with an .dds output, `--astc` with `--out-dir` but no `--format astc`, `--mips 3` into an .astc file, and a `--thumbnail` ending in .astc. So the parser has to report these pairing errors before it checks for the library. This ordering needs a look in the parser.

The generic CLI option tests currently assume every option is taken in its runs and under every spelling. On a build without the library, options whose name starts with "--astc" are refused. Those tests therefore need a helper that marks such options unavailable when `platformHasAstc()` is false, and they should then expect `ParseResult::usage`. I use a prefix match on the option name rather than a second list, so any future `--astc...` option is covered automatically.